The cover-letter pass handles saving as two hard-coded cases: one for the Word document and one for the PDF. Each has its own check box query, extension, filter text and save call, and its own field in the result handed to the preview. Offering the letter in any further format means editing the pass, the form interface and the window in several places. The pass should offer the letter in every output format the form asks for, in one uniform way. Today's behaviour should stay the same: Word and PDF, the PDF only with newer Word, and the user able to go back before a PDF is written.

Today `Save` runs two near-identical blocks. If `form.WordChecked()`, it picks ".docx" or ".doc" from `form.NewWord()`, sets the dialog's default extension, suggested name and a fixed "Microsoft Word document" filter, and calls `document.SaveAs` with no format, which leaves the choice to Word. If `form.PdfChecked() && form.NewWord()`, it first asks `form.PdfMayBeSaved()`. It returns with `wentBack` set when the user declines, and otherwise saves with `wdFormatPDF`. The result is a struct with one string per format, and `CreateCoverLetter` passes `saved.word` and `saved.pdf` separately to `TakePreview`. Every format detail is spread across the pass, the `CoverLetterForm` interface and the window.

I want the pass to walk a single description of output formats instead. Each entry carries an id, a description for the filter, an extension, an older extension where one exists, whether it needs newer Word, whether it is a drawn format that has to be cleared with the user first, and an optional SaveAs format. Then `Save` is one loop. It skips formats that aren't checked. It skips formats that need newer Word when the instance is older, silently, as the PDF is skipped today. For a drawn format, it asks `form.MayBeSaved(format)` and stops the whole pass with `wentBack` when that is declined. Otherwise it offers the dialog and records an (id, file) pair when the user saves. The SaveAs call passes `EmptyParam` when an entry has no save format, so the Word case still leaves the format to the word processor, as before. The result becomes a list of saved files plus the `wentBack` flag. The list moves into `TakePreview` instead of two strings, so the preview code has to accept that list and find the PDF in it by id.

I could have kept the `SavedFiles` struct and just added fields, but then every new format would touch it, the preview and the bench again. A list keyed by format id is what removes that coupling. The same goes for the form. One `Checked(format)` and one `MayBeSaved(format)` replace the per-format virtuals. The window can find each check box by a name stored in the format entry, and the enable logic for the create button becomes "any format checked".

For the extension, I'll use a small helper: the older extension only when one exists and Word is old, otherwise the current one. It reads `NewWord()` each time it is asked, because that is the window's live state. I call it for the default extension and again for the filter rather than caching it. That keeps behaviour matching the old code, which also queried `NewWord()` separately for each.

The edge cases all come from ordering. Previously the Word file was always offered before the PDF question. Now the order is the order of the format list, so that list must put Word first. If it does, a user who goes back at the PDF prompt still has the Word file written, but the pass returns before the preview and done page, as today. A cancelled dialog just skips that format. `wentBack` is only set for a drawn format the user declines. The window's warning text should name the format rather than say "PDF". The declined path skips the rest of the loop, so later formats aren't offered.

The other places to change are the form header's comments and signatures, `TFMain` (connecting each format's box, `Checked`, `CheckBox`, `MayBeSaved`), and the bench form. The bench now builds a files list without the PDF entry to time the preview's own-PDF path. A test should pin down several things. The default and older extensions should follow `NewWord`. A needs-new-Word format should be skipped on old Word. A declined `MayBeSaved` should set `wentBack` and offer no later format. The Word save should go out with no explicit format. The recorded list should hold exactly the formats saved, in order, with their ids.